Backspace and Esc act as frame accelerators (back and stop). They should not take those keys from a text field. In an address or edit field, Backspace must delete a character and Esc must belong to the field. On a web page, the keys should reach back and stop only when no text field inside the page has the focus. Otherwise typing in page forms or the address bar breaks.

Today the frame routes every accelerator to its command, whether a page or a button has the focus. The only exception is that a page keeps Undo, Cut, Copy and Paste. Backspace and Esc are plain keys that text fields also need, so the frame grabs them from the field. I'll mark these accelerators as text-fields-first, through a flag like `text_fields_first` on the accelerator entry. For a native edit field, the field keeps them outright. For a page, the frame can't tell from the widget focus alone whether a form input is focused inside the web content. It has to ask the page, and that answer comes back asynchronously.

So the accelerator test can no longer check `recorder_.ran` right after the key press for these keys on a page. It needs to wait up to `kLoadMs` for the command to arrive, and only then compare. The edit-field test should type "abc", press Backspace and then Esc, expect "ab", and confirm that no command ran. Esc must not clear the field either, and the field gets cleared afterward so the rest of the test is not affected.